Loading a store costs far more memory than the store itself. After decompression, the map image (the largest part of a store, up to 384 MiB) is copied out of the decompressed buffer into the loaded content while that buffer is still alive. For a moment both exist, which nearly doubles peak memory for a large store. Loading from a file should keep the map image inside the buffer it was decompressed into, so it is never held twice. What a load returns must not change: the same records, the same map bytes, the same faults and notes.

Today `ParseRecords` walks the records with the small reader class, and once it has read the last group it calls the reader's `Rest()`. That copies everything from the current position to the end with `mid()` and stores it in `content.Map`. `Load` decompresses into a local `plain` and hands it to `ParseStore` by const reference, so `plain` and the copied map are alive together. With the decompressed limit at 512 MiB and the map limit at 384 MiB, that overlap is the real cost.

My plan is to stop `ParseRecords` from producing the map at all. It will report where the map begins through an out parameter `mapAt`, set to -1 first and set to `in.Pos()` only when parsing gets all the way through. Each caller then decides how to take the map. The public `ParseStore` keeps its const-reference signature, because its callers may still need their buffer, so it goes on using `mid(mapAt)`. `Load` owns its buffer, so it gets a new path, `ParseOwned`, which takes `plain` as an rvalue, drops the record bytes from the front with `remove(0, mapAt)` and moves what is left into `content.Map`. That still shifts bytes within one allocation, but it never makes a second one. I prefer this to giving the reader class an owning variant, because all the parsing logic stays in one place. `Rest()` then has no users and goes.

Edge cases: a fault leaves `mapAt` at -1, so `Map` stays empty, which matches the early returns today. When the map is empty (`mapAt == plain.size()`), I skip the move and leave the default empty `Map`, the same result `mid` gives. The `TNotes` scope has to close before the buffer is touched, as it does now. `plain` is moved-from afterwards, so I need to check that nothing later in `Load` reads it. The trailing-bytes check uses `inflated.Trailing`, which is fine. `remove` only avoids a detach if `plain` is not shared, which is probably true for a fresh local.

Tests should pin down that `Load` and `ParseStore` give identical content for the same data: a store with a map, a store with an empty map, and a faulting store whose `Map` stays empty. The trailing-bytes fault must still fire. Separately, the device and group limits are dropping to 10000, so the "too many devices" case has to build its padding from `STORE_MAX_DEVICES` rather than a hard-coded count.